The video-link program tests build the six-byte records a door reader sends with their own private encoder: day, month, hour, minute, event type and card number packed by hand. That packing is a second copy of the panel's record format, so if the format or the decoder changes, this test can keep passing against bytes the real panel would never send. The tests should build reader records with the project's one shared definition of that format, keeping the same events (9 March, front and back doors, the same times, types and cards) and the same expected lines.

Today the test file defines a local Record(month, day, hour, minute, type, card). It puts the day in the low bits of the first byte with month bit 3 at bit 5, the hour in the second byte with month bits 0-2 from bit 5, then minute, type and the card's high and low bytes. The test feeds three such records through line.events.Generate: a valid entry of card 1234 at FrontNode, a type 32 power reset with card 0x80 at BackNode, and a type 70 with no text at FrontNode. It then compares the delivered lines against a date built from QDate(2026, 3, 9). The trouble is not a wrong byte today. This copy of the layout exists only here, so nothing ties it to the code that decodes panel records, and other tests probably repeat it.

I'll drop the local helper and include the shared record builder from the eventlog module, so every test encodes records the same way. That builder takes the day before the month, so each call becomes (9, 3, ...) instead of (3, 9, ...). Swapping those by mistake would give day 3 and month 9, which is still a valid date, so the check against QDate(2026, 3, 9) is what catches the slip. I'm not keeping a thin wrapper with the old argument order. That would just keep a second name for the same thing.

This test only uses month 3, so month bit 3 is never set. That path is better covered by a test of the shared builder against the decoder, probably with a month from 8 up, if one doesn't exist yet. The expected lines and the bare line for type 70 stay as they are. Any other test that still packs records by hand should probably move to the shared builder too, and that still needs a look.